A KIF record that starts from a hand-set position, or that has the second player moving first (後手番), is rejected today. Such records should load and replay. The round-trip checker should then verify them correctly. It has to compare the set-up position and replay each move with the right side to move, instead of assuming the first player always moves first.

The checker does two things. It compares a record with its re-read copy field by field, and it replays the played moves from the start position to confirm each one reproduces the shown move. At present SameRecord ignores the hand-set position, which now lives in record.Edited. Two records with different set-up boards or different first movers would therefore compare equal. The replay builds its position from record.Start alone, which cannot describe an edited start. It also sets ComToMove from the parity of the move index, so it treats every odd-indexed move as Gote's. With a 後手番 start the whole line is off by one side.

I'll add Edited to the comparison. I'll build the position from the whole record with the KifStartPosition overload that takes a record, and ask KifMover(record, i) who moves at each index rather than redoing the parity myself. That keeps the checker in agreement with the session code, which also starts from the record's first mover. A test should pin down that a 後手番 edited start survives the round trip and replays without error, and that two records differing only in Edited do not compare equal.